The Bluetooth platform code, including the air transport that powers endpoints, advertises and listens for peers, logs through the application's logging library. That makes the platform layer depend on a library that sits above it, so it cannot be built or reused without that library. The platform layer should report its errors, warnings and diagnostics through the platform foundation's own logging facility. The messages themselves, covering power-on failures, advertising failures, listener and accept failures, and unreadable advertisements, should read as they do today. The errno value a message reports must be the one from the failing call.

Right now this file includes the app's logging header and calls `LG_ERROR` and `LG_WARN` with printf-style format strings. The power-on path logs when `openEndpoint()` fails. Advertising logs when `encodeAdvertisement` fails or when `platform::fs::writeFileAtomically` fails. The listener loop logs when `::poll` fails for a reason other than EINTR, and when accept fails for something other than EAGAIN, EWOULDBLOCK, EINTR or ECONNABORTED before it waits out `options_.retryInterval`. The scan logs once per path, guarded by the `unreadable` set, when an advertisement file will not decode. The same app-logging dependency runs through the peripheral, central manager, socket link and GATT server code. Every call site in the Bluetooth layer has to move together, or the dependency stays.

I'm switching to the foundation's log sink, which takes its pieces as separate arguments and joins them. It does not use a format string. That suits these messages, because most of their arguments are `std::string` values such as `toString()` results, `path.string()` and error messages. With separate arguments there is no specifier that has to match each argument's type. I'll rebuild each message by splitting the old format string at its placeholders. The literal text keeps the same spaces and colons, for example "ignoring ", then the path, then ": ", then the reason, so the output reads as before.

The subtle spot is errno. The old code passed `errno` straight into `systemText(errno)` inside the logging call. Under the new macro, the sink's own checks may run before that argument is evaluated, and those checks could probably disturb errno. So in both the poll and accept failure paths I'll copy errno into a local `failure` right after the condition has been tested, and format that local. The conditions themselves still read errno directly, and nothing runs between the failed call and those checks.

Beyond this file, the other Bluetooth sources need the same header swap and call rewrites, and the build probably should no longer link this layer against the app logging library; I still need to look at that. A test should capture sink output and check three things: a failed advertise logs "Bluetooth air: cannot advertise: " followed by the reason, an undecodable advertisement file is reported only once, and an injected accept failure reports the original errno text.